When only one or two units fail at the very top of the drive, the quick check treats that as a faked size and reports the drive as fake. Those units are really just bad spots. They should be counted as scattered failures, and only a real run of failures should count as a fake boundary.

Today `JudgeUnits` scans from the top and sets `Boundary` to the lowest failing unit at and above which at least 90% of units fail. `Fake` is simply `Boundary < units.size()`. So a single failing top unit makes the drive look fake, as in "....xxxxx.x", where the top unit alone becomes the boundary. With nothing between such a unit and the last good one, refinement cannot tell a bad spot from a size. I want to require at least three failing units at and above the boundary. To do that, `JudgeUnits` records how many failures it had counted each time the boundary moves, into a new `Failing` field.

I keep `Boundary` and `LastGood` as they are. When the boundary does not stand, I add `Failing` to `Scattered`, so every failure is counted somewhere. `Refine` should still run whenever a boundary exists, even a weak one, because refining may add units between the boundary and the last good unit. That is why I split out `Bounded` for `Refine` and keep `Fake` as the verdict. The tests need a `Fake` column:
- ".......xxx" is fake.
- "........xx" and "..x......x" are not fake, and both have two scattered failures.
- "....xxxxx.x" now has six scattered failures instead of five.